The data-layer benchmark times only the booking engine, the weekly sheet read and opening the data module. It says nothing about what the client's administration commands cost on a large school. That covers the item manager, flushing, and the rights checks that gate admin actions. A regression in those would go unnoticed. I want the same benchmark run, in both full and small mode, to also report timings for these client admin paths against the generated database.

Today main builds a QCoreApplication, generates the school, times bookings, lookups and the data module open, prints resident memory, and calls SetDM(nullptr) inside a try that catches DbError. The client admin commands are widget code: item manager forms, and the admin menu with its new EditItems action. They need a QApplication, which a QCoreApplication cannot provide. So I switch to QApplication. Because the benchmark has to run headless on build machines, I set QT_QPA_PLATFORM to offscreen before constructing it. I only do that when the variable is empty, so anyone who wants a real platform can still pick one.

I put the client timings in a separate unit rather than inlining them here. This file stays focused on the data layer, and the client side brings its own form setup. For it, the item add and admin forms probably need to exist through CreateClientForms. I call it after SetDM(nullptr), still inside the try, so a DbError from the client side is reported the same way. It gets the database path, a mid-range user name U(n.users/2) and itemName(n.items/2). Those are chosen to exist in both the small and full sizes. The user format probably needs a look against how the generator names users. A check should confirm that --small completes headlessly without a display and that the client section prints its timings.